The remote file service client cannot talk to its server yet, so paths mapped to the server fail to open. The socket wrapper it uses lacks a way to wait for a reply with a time limit, to send small requests immediately, and to abort a broken connection. Supply these so the client can work.

Right now Socket::receive blocks until data arrives, the peer closes, or another thread calls shutdown. A client doing request and reply against a file server needs more than that. It needs to give up on a silent server, because a blocking read would hang the caller forever. I'll add an overload of receive that takes timeoutMs. It polls the descriptor, retries on EINTR, and reports a time-out as -1 with last error 10060, matching the Winsock-style codes the rest of the class uses. Then it falls through to the plain receive. I'm adding this instead of reusing shutdown from a timer thread, because that would need extra threads and would leave the socket unusable afterwards.

Small request frames should go out at once, so setNoDelay sets TCP_NODELAY. For an abandoned connection, reset closes with a zero linger so the server sees an abort and not an orderly end. It swaps the descriptor to -1 first, so a second call or a later close does nothing. Tests should check that a quiet peer times out with 10060, that data already waiting is returned before the timeout, and that the peer sees a reset. The header comment on ZemtaSetSockIfs also needs updating, because it still says the client cannot connect.